When --progress writes to a log rather than a terminal, the output stops at whatever update last got past the rate limit, often partway through a chart. The log's last line should show where the export actually finished, with the final picture count and full progress for the chart.

Right now the chart walker calls tellProgress only when it meets a tr tag, and it reports m_parser->position() each time. Once the loop ends, endRow still flushes the last row, but nothing reports afterwards. ProgressLine::update drops any update that comes before its interval is up. So for a log, the last line printed is usually stale: it misses the final row's pictures and shows a position short of the chart's end. My plan is to report once more after the final endRow, and to flag that report as the chart being done with a sentinel position, PackProgress::chartEnd. I prefer a sentinel over the parser's final position because the parser may not stop exactly at the end of the chart, and ProgressLine will clamp the position to each chart's size.

That clamping is what lets the sentinel show up as the full chart size instead of overflowing the sum. ProgressLine also has to keep the latest update, and if that update never got shown, finish writes it to a log. A terminal only gets its line cleared. The CLI test should check that a log starts with the first row, "Goog: 0 Bilder | ", and ends with "\nGoog: 1 Bilder | 100 % gelesen\n".